Books can only be converted by unpacking them with zip and unzip, or with WinRAR, and then packing them again. That fails for users who have neither tool, and for books whose paths contain a quotation mark, which an archiver's command line cannot take. Another way is wanted: reading and writing the book in place, with no external archiver. It should be available as `--builtin-zip` on the command line, where it cannot be combined with `--archiver`. In the GUI it should be a checkable item in the conversion menu. The GUI choice should be remembered between sessions, the same as the font-rule and quotation-mark switches.

Today the conversion menu ends with two checkable items after the separator, the font rule and the quotation marks. Each one is built out longhand with the same steps. The code adds the action with its text, gives it an object name, makes it checkable, checks it from the matching `ConversionChoice` field, and connects `toggled` so that it writes the field and calls `SaveConversionChoice`. A third switch for the built-in archive path would copy that block a third time. So I am pulling it into a small `AddSwitch` helper. It takes the menu, the item text, the object name, a reference to the bool field and the whole choice.

The lambda captures both `choice` and `on` by reference. That works because the choice outlives the menu, and `on` is a member of it. I am keeping the existing object names "FontRule" and "Quotes" unchanged, since tests or other code probably find the items by those names. The new item gets the name "BuiltinZip" and the text `kBuiltinZipItemText`. The menu's comment should now name all three switches.

The rest is wiring elsewhere. `ConversionChoice` gets a `builtinZip` field, off by default. The settings code loads and saves it under its own key. The batch session copies it into `JobOptions`, and `ConvertBook` branches to the in-memory path when it is set. That path skips the quote refusal, because only the archiver command lines cannot carry a quote. The CLI needs the flag, the refusal when `--archiver` is also given, and a line in the usage text.

A test should check three things: the menu has a checked or unchecked "BuiltinZip" action matching the loaded choice, toggling it updates the choice and persists it, and the other two switches still behave as before.